The about box does not hold up under dark skins. Its link labels are always painted plain blue, which can barely be read on a dark window ground. The product name in the logo is drawn with fixed gradient colours, so it can also sink into the background. Both the links and the logo's product name should take the nearest colours that still stand out clearly from the ground the dialog is drawn on. That way every skin gives a readable about box, and the skin tests can check it.

Right now TLinkLabel sets its WindowText to a hard-coded Qt::blue whatever the palette is. TUniAboutDlg renders about_logo.svg with Pictures::Render at 243 by 39, so the gradient colours are fixed. On a light ground this looks fine. On a dark skin the blue link and the logo's word gradient lose contrast. The cause is that neither one looks at the ground it sits on.

ReadableOn already does what I need. It keeps the wanted colour if its contrast on the ground reaches the minimum, 4.5 by default. Otherwise it returns the nearest colour of the same hue and saturation that does reach it, darker on a light ground and lighter on a dark one. Today it is declared in the editor's colour header. I'm moving it to foundation/xUtils.h so the dialogs can use it without depending on the editor. The link should start from the palette's Link colour rather than blue, so a skin's own link colour is kept whenever it is already readable.

For the logo, I don't want a second hand-tuned SVG per skin. I'd rather have Pictures::RenderRecoloured: it renders like Render, but passes each "#RRGGBB" stop of the named gradient ("word") through a function. I wrap that in a small Logo helper that applies ReadableOn against the dialog's Window colour. The id match has to be exact. "wor" must leave the gradient alone, and so must "none". A gradient whose id only starts with "word", such as "words", must not be touched. A missing file still has to give a null pixmap. The Pictures test pins all of this down with a two-half SVG. The skin test should also measure the contrast of the about box's links and logo word on every skin.